The bake tool can only write particle data as a CSV file on disk. Users want two more things. First, they want to send the CSV to standard output so it can be piped straight into other tools. Second, they want PLY point clouds that a 3D package can open directly. Each point should carry position, colour, size, alpha and age, plus an id that stays the same for a given particle from frame to frame, so that motion can be tracked across a sequence. The particle's slot index is not enough for this, because slots are reused when particles die.

Today WriteParticleCsv takes a file name and opens a TFileWriteStream on it. It writes the header line, builds one line per particle from the display position, the colour and the MapIndex, and calls Commit at the end. The writer and the destination are fused together, so the CSV cannot reach standard output without going through a file. The only way to refer to a particle is its position inside a system's Particles array. That index gets reused once a particle dies, so in a PLY sequence it would jump between unrelated particles.

For output I want both writers to target a std::ostream, because standard output already is one and an ostringstream gives me the file case cheaply. The file-name overloads stay. Each one fills an ostringstream and passes the text to a small helper that writes it through TFileWriteStream and calls Commit. That keeps the write-under-a-temporary-name-then-rename behaviour, so a reader never sees half a file. The alternative was an ostream adapter over TFileWriteStream, which means a streambuf subclass and is more code than it is worth. The cost of my approach is holding one frame's text in memory, which is acceptable for per-frame particle dumps.

For stable ids I need state that outlives a single frame, so I am adding a small object that the caller updates every simulated frame. For each emitter, system slot and particle index it remembers the Birth time it last saw and the order number it handed out. A dead particle clears its entry. A live particle keeps its number only if the entry is known and Birth is unchanged. Anything else gets the next number from a per-slot counter, so the id is really the triple of emitter, slot and birth order. The storage vectors only grow and never shrink, so a system that briefly has fewer particles does not lose ids. Of returns 0 for anything out of range. That probably collides with the first number a counter hands out, which is worth a look, and I should document how readers should treat it. The tracker only matches what it is fed: if the caller skips the update on frames that are not written, particles born and dead in between go unseen, and a slot reused between updates with the same Birth would wrongly keep its id. The bake loop therefore has to call it on every frame.

The PLY writer counts live particles first, because the header needs the vertex count. It then writes ASCII lines with x y z, colour as uchar, size, alpha, age as system.Time minus Birth, emitter, slot and birth order. The colour conversion maps anything not greater than zero to 0, which also catches NaN. Values at or above 1 map to 255, and everything else is rounded.

Outside this file, the header needs the new declarations, and the bake program needs options for standard-output CSV and PLY output, with the tracker updated on every frame.

Tests should run the tools as a user would. They should check that CSV on standard output matches the file output, and that the header's vertex count equals the number of data lines. They should also read two consecutive PLY frames and check that each surviving id keeps its emitter and slot while its age advances by exactly one step, and that newly born particles get ids not seen before.